Several editor test files each carry their own private copy of a helper that holds a processor's callback lock on another thread, the way the audio thread does during processBlock. The copies are drifting apart, so one shared version should serve all the tests.

This test file defines `BusyAudioThread` in its anonymous namespace. It takes a `VyrTarvoAudioProcessor&`, locks `getCallbackLock()` on a worker thread, and waits on a condition variable until the destructor releases it and joins. Another test file has the same class for `VyrTarvoMAudioProcessor`, and a third has a variant that takes a `juce::CriticalSection` directly and uses a `locked` flag. These are three near-identical copies with small differences. The VyrTarvoM editor tests' fixture header already pulls in `kittest::BusyAudioThread` from a shared editor-testing header. I will delete the local copy here and rely on that shared one rather than keep patching each version.

Other work still has to happen. This file needs to see the shared helper, probably through its fixture header with a using-declaration. I need to check which constructor form the shared class takes, processor or lock, so that every call site here still compiles. The tests that use it should behave exactly as before: the lock is held when the constructor returns and released on destruction.